The report list shows game names, players and other texts as raw bytes read naively. A record that declares its charset (GB2312, Shift_JIS, EUC-KR and so on) therefore shows garbled text. The list should show each row's texts in the charset its record declares. It should fall back sensibly when that charset is missing or wrong. File names should be shown as the file system encodes them.

Today CReportListModel keeps each row's cells as bytes, and data() turns a cell into text with BytesToDisplayText on every paint. That conversion knows nothing of the record the row came from, so a CA property naming a CJK charset is ignored and the text is mangled. My fix is to decode once, when a row is appended or its text is set, and keep the result on the row as u16 strings. Display and filtering then read those stored strings instead of re-decoding. Append gains an optional CGameEntry pointer so the decoder can look at the whole record's properties and its CA value. That way one choice covers the whole record, rather than each cell guessing separately. InsertItem on the list control passes the entry through.

Without an entry, the cells other than the first choose among themselves. Column 0 is a file path, so it always goes through BytesToPath. SetText has two cases. If it changes column 0 and shown texts already exist, only that path cell is re-decoded, so the other cells keep their record's charset. Otherwise the whole row is decoded again with no record, because a text that is set carries no record. data() keeps the old byte conversion as a fallback for columns with no shown text. The model owns a CDisplayDecoder member. Tests should cover each charset, a CA that is wrong falling through to UTF-8, one bad text pushing the whole record off its declared charset, BOMs, and UTF-8 cut off in its last character.